Every answer that carries rows currently repeats the full description of its result columns, even when a client sends the same SQL over and over on one connection. That wastes bytes and work on every round trip. A connection should get a column layout described once, and after that only a short reference to it. Clients that do not speak this protocol should be refused clearly.

This server-side connection handler answers execute and apply requests. Right now, for every answer with rows, it probably builds the column descriptions from the QSqlRecord again and sends them in full. Clients repeat their SQL texts, so the work and the bytes are the same each time. I'm adding two caches. The first, m_descriptions, maps SQL text to a list of wire::FieldDef, so describe() builds a description only once per text. The second, m_shapeIds, maps a shape's bytes to an id. describeInto() then puts only the "shape" id into the answer when the connection has seen that shape before. Otherwise it sends the "fields" with a new id. I key the ids by the shape rather than by the SQL text because different queries that return the same columns can then share one id.

The client keeps its shapes per connection and clears them on reconnect. So the ids must live on this per-connection object and never be shared across connections. If the client receives an unknown id, it treats that as a broken connection. Because of that, ids must stay stable for as long as the connection lasts. The hello now carries a protocol version, and the server has to refuse other versions with the version code. Tests should check three things: the first answer has both fields and shape; a repeated query has only shape; and two queries with the same columns get the same id.